Saving a project whose text contains bytes that are not well-formed UTF-8 currently appears to succeed, but the file that comes out cannot be opened again. The project is effectively lost the next time someone tries to load it. The save should fail instead, with the usual save error, whenever some text in the project is not valid UTF-8 by the same rules reading applies. Under those rules, overlong forms, surrogates and code points beyond U+10FFFF are invalid. Valid text, including text that fits Windows-1252, should save as before.

EncodeProjectFileText first tries Utf8To1252, which runs iconv from UTF-8 to WINDOWS-1252. If that fails, it falls back to writing the text as UTF-8, probably behind a byte-order mark. Malformed input makes the conversion fail, so those same malformed bytes land in the fallback file. When the file is read, reading rejects them and the project no longer opens. Nothing on the save path refuses such text today.

I want to check validity up front in EncodeProjectFileText and throw ESaveProjectError, rather than rely on iconv's verdict. iconv's idea of valid UTF-8 may not match what reading accepts, for example on surrogates. So I plan a small IsValidUtf8 that spells out the reader's rules. ASCII passes straight through. Lead bytes C2–DF start a 2-byte sequence, E0–EF a 3-byte one and F0–F4 a 4-byte one. The allowed range for the second byte narrows after E0 (A0 and up, which rules out overlongs), after ED (up to 9F, which rules out surrogates), after F0 (90 and up) and after F4 (up to 8F, which stops at U+10FFFF). Any other lead byte is rejected, and so is a truncated sequence. The truncation check has to come before the second byte is read.

Tests should show that encoding throws for a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and for a truncated E2 82. They should also show that the boundary cases ED 9F BF, EE 80 80 and F4 8F BF BF still encode. A failed save should probably leave the existing file untouched, and that deserves a look through the save path.